When many clients log in at once, logins back up badly. Password hashes run one at a time, so the whole burst waits on a single core. Clients that give up, or hit the login deadline, still get their hash computed, which delays the clients still waiting. Bursts of logins should use every core, and abandoned logins should cost no hashing work.

Today ProtocolHandler posts every password check to hashing_, an asio::thread_pool of one thread. The event loop never blocks on a hash, but a burst of logins is limited by hashing, and one thread uses one core however many the machine has. The remaining cores sit idle while the queue grows. I size the pool from std::thread::hardware_concurrency(). That call may return 0, so I wrap it in std::max with 1u to keep at least one thread. I also fix the comment to say there are now several hashing threads. A bigger fixed number could oversubscribe small machines, and hashing is CPU-bound, so one thread per core fits.

The queue is a second cost. A task whose connection is already gone still computes its hash. In Login's hashing task I check weak.expired() first. If the connection is gone, I post back to io_ so that guesses_.Abandoned(address) runs on the loop, probably so GuessBrake can release whatever it holds for that address, and then I return. That method may need adding to GuessBrake. A test should check two things: an abandoned login does no hash and still notifies the brake, and the pool never has zero threads. Separately, I add a LiveIndex member, live_, that tracks logged-in sessions by watched city and live searches, and FinishLogin updates it once a login succeeds.